A camera that trickles data just fast enough to beat the per-step timeout can hold a configuration download, image upload or configuration restore open for hours. Transfers need an overall bound, based on a minimum average throughput after an initial grace period. Stalled runs should then fail in about a minute.

Today the only deadline on a streamed transfer is streamReceiveTimeout, 60 s per step. Each byte resets it, so a camera sending one byte every 59 s never trips it and the run goes on indefinitely. I want a second, overall check. Once transferGrace (60 s) has passed, the bytes moved so far must average at least one MiB per transferPerMiB (64 s, about 16 KiB/s). If not, the transfer fails the same way a step timeout does. I prefer a throughput floor over a fixed total cap. A flat cap would have to be sized for the 10,035,200-byte image, which may take about 10 minutes at that floor, and it would let small transfers hang just as long.

Both values are durations, so Scaled() in the other file has to scale them along with the rest. Otherwise shortened test timings break. The download, upload and restore paths still need a look to wire in the check. Tests should pin down two things. A trickling peer must fail shortly after the grace period. A transfer that stays just above the rate must succeed.